The `run` command of `orvx-cli` does not behave like a run started from the window. It runs production bases that have integrity problems without a word. It has a firing limit but no way to cap time or memory. When a run ends early it says nothing about why. Engine failures are not reported. Rule names and facts are printed raw, whatever characters they hold.

I want the command to refuse a base with integrity problems and list them, unless `--force` is given. It should accept `--seconds` and `--memory` alongside `--limit`. It should report engine failures and say why a run stopped. That way scripted runs can be trusted and their exit codes mean something.

Today `RunRun` looks for `--limit` by hand, validates it and stores it in `TRRPManager::FiringLimit`. It then expects exactly one project file and refuses case bases. It builds the program text through `LanguageLibrary::KnowledgeBaseText` with the "cs" library path. After that it treats a negative return from `manager->Run` as failure and prints the fired rules and final facts as they are. Several things follow from this:
- The path to the program text differs from the one the window uses, probably through `RuleRun`.
- There is no integrity check.
- Only firings can be limited.
- A run cut short by a limit looks exactly like a finished one, apart from what it printed.

The limits now live in a single `TRRPManager::Limits` struct (firings, CPU and wall seconds, memory in MB). The old static `FiringLimit` setting goes away, so the CLI has to set that struct. Rather than copy the `--limit` parsing three times, I'll write a small `takeNumber` helper. It pulls "--name VALUE" out of the argument list and returns 0 when the option is absent, -1 when it is malformed or not positive, and the value otherwise. A table of name, usage message and setter then drives all three options. The `--seconds` option sets both the CPU and the wall clock limit. The seconds and memory fields are `int`, so those values are clamped to `INT_MAX` before narrowing. One edge case: if the option is the last argument with no value, the helper removes only the flag and reports it as malformed, instead of removing past the end. The `--force` flag is taken out with `removeAll` before the one-file check, so it can appear anywhere.

For integrity, I'll call `kb.CheckForCErrors()` and, when it reports problems, list each `CErrorItems` caption. Without `--force` the list goes to stdout, as the command's findings, followed by an explanation on stderr, and the command returns `Cli::Findings`. With `--force` the list goes to stderr as a warning and the run goes ahead. That keeps stdout clean for the run output.

The program text comes from `RuleRun::ProgramText(kb, RuleRun::LibraryFor(nullptr))`, so the CLI and the window produce the same text. An empty result means the library failed. I no longer trust `Run`'s return code alone. Instead I read the run's knowledge base: every entry in `Failures` goes to stderr, and `TRunEnd::NotStarted` is a failure. Any other end that is not `Finished` prints a "stopped:" line built from `RuleRun::EndText` and returns `Findings`. Fired names and facts still print, because partial results are useful after a limit stops the run.

Names and facts now pass through `Cli::Shown`. Rule names can carry spaces, newlines or percent signs, which the engine encodes. One could break the line-oriented output, so they probably need to be made visible rather than printed raw. I still need to confirm that `Shown` does what I expect for such text.

For tests, the argument parsing should be covered: a missing value, zero, a negative number, text, and a huge value for `--seconds` that clamps. The integrity path needs a case with and without `--force`, checking which stream gets the list and the exit code. A run stopped by each limit should print "stopped:" and return `Findings`. Fired rule names with wide firing numbers or encoded characters should print correctly. The inference tests already reset `TRRPManager::Limits` in teardown, and CLI tests should do the same so one test's limits do not leak into the next.